When the bar holds more widget rows than fit along the screen, even with every row at its minimum thickness, the bar today simply reaches past the edge of its monitor's work area, and the rows beyond it cannot be reached at all. The bar should instead keep to the work area along its length. It should show as many rows as fit and let the user step through the rest with arrow buttons at each end. This should not change the saved placement or lists. Moving the bar sideways should still put it where it is dropped.

Right now LayoutBar computes the layout from the settings, the widgets, the placeable tidgets and the scale, and then resizes the window to the layout's barWidth and barHeight with SWP_NOMOVE. Nothing looks at the monitor. A vertical bar with six 250-high panels and a widgetMinThick of 200 therefore grows taller than the work area and hangs off the bottom. The layout has no notion of the room available, so it cannot shorten itself. Dragging a splitter cannot help either, because every row is already as small as it can be.

My plan is to hand the layout a fit: the work-area length along the bar, taken from the nearest monitor of the window rect, plus the first row to show. The layout can then report whether it is shortened, where the back and on arrows go, and the full length. The arrows are two more bar buttons, kScrollBackId and kScrollOnId. They are created hidden and only while the area scrolls. Each is shown only while there is more to see in its direction, and both are destroyed once everything fits. The resize also has to keep the bar inside the work area along its length, moving it if needed, while leaving the cross direction alone. That way a sideways drag still lands where the user drops it.

Because the room depends on which monitor the bar sits on, LayoutBar has to run again on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. On WM_MOVE it should run only if the room actually changed, and that call needs a re-entry guard so its own move cannot trigger another refit. Splitter drags should probably stop at rows that are at their minimum, since there is nothing to resize. I also have to make sure that neither the shortening nor the scrolling sets placementChanged or listsChanged; these are view state, not user edits to persist.

The test should build exactly that overfull vertical bar and check the following. The window spans the work area from top to bottom. The back arrow starts hidden and the on arrow starts visible. Stepping forward brings the last panel in after exactly two clicks, after which the on arrow is gone and the back arrow shows. The tray strip does not move. A row sits at 200 and pressing just below it starts no drag. Nothing is flagged for saving. Finally, moving the bar 50 across and 100 down keeps the sideways offset but snaps its top back to the work area.